Tests that run flash_mpx3 or flash_mpx3_sim without naming a log let the flasher write to its default log, which appends to the machine's own log. Such runs should log into the scratch directory, and tests that check the default log must still be able to reach it.

Today the harness passes how.args to the program unchanged, after expanding "{dir}". So any flasher run whose arguments lack "-l" writes wherever the program's default points. One test expects "Creating directory for default log file /var/zet", so that default probably lies outside the scratch directory. I want each such run to get "-l {dir}/Component.log" placed before its own arguments. I'll add a Run::scratch_log field that defaults to true. WholeRunLog.DefaultLogFolderMadeWhenMissing sets it to false because it checks the real default.

The injection has to recognise a flasher by the basename of how.program, either flash_mpx3 or flash_mpx3_sim. It must also spot a log option the caller already gave. "-l" or "--log" counts only when it stands as an option, so I skip the value that follows "-o", "--out" and "--subvendor". A trailing "-l" still counts, since the run is refused for the missing value before any log opens. "-l" given as an empty value, as in EndlessComponentXmlInAQuery, is left alone. A test should confirm that Component.log appears in the scratch directory when no log is named.